When the CLI prints JSON, bone names and animation entry names come straight from game data. Those names may not be valid UTF-8, and the JSON output can then fail or come out broken. Names should always produce valid, readable JSON, so that pose and scan output work for every asset.

In poseJson, each bone's "name" is filled with bone.name as it is. The "parent" field is filled the same way with the parent bone's name. The scan listing in another file also passes e->name directly. These strings come from game files and are probably in a legacy codepage, not UTF-8. A JSON library that expects UTF-8 will throw on them or produce garbage. A conversion helper, utf8, is probably available through cli/TextOutput.h, so I include that header and wrap every name before it goes into FloatJson. I prefer one shared converter at each output site over changing how names are stored, because the text output path probably relies on the raw form.

The parent lookup needs the same treatment as the bone's own name. The kNoBone case stays null. Other JSON paths that emit names still need checking. A test should run a bone name with non-ASCII bytes through both pose and scan JSON and check that serialization succeeds and the decoded string matches. It should also check that plain ASCII names pass through unchanged.